On the X11 backend, several platform behaviours are missing or unreliable. Key presses need to reach the key window's views with the platform's key codes, characters and modifier flags, with Control acting as Command. Holding a modifier should not count as typing a key, and a fresh press should not be flagged as a repeat. Escape should dismiss an open context menu. A settings manager that starts after the app should still set its dark or light appearance and its reduce-motion preference. Windows set to join all spaces should appear on every desktop. Desktop and active-window changes should reach workspace observers.

The window server reads XSettings once while it is being built, through readXSettings, and does not watch who owns the settings selection afterwards. A settings manager that starts or restarts after us therefore never reaches us, and the app keeps whatever appearance it began with. To fix that I want to learn when the selection changes owner. If the XFixes extension is present I will select SetSelectionOwnerNotify on the root window for the xsettings selection, keep its event base in xfixesEventBase_, and store -1 when the extension is missing. When the notify arrives, I reread the settings from the new owner. The rest of the appearance and reduce-motion handling should then work as it does now.

For keyboard input, plain Xlib auto-repeat sends a release and a press for every repeat, so the press alone cannot say whether it is a repeat. I will turn on XkbSetDetectableAutoRepeat and keep a bitset of 256 keycodes currently held. A press whose key is already held is a repeat, and any other press is not. Modifier keys should change the flags and should not arrive as key presses. A small helper, modifierMaskForKeysym, maps Shift, Control, Alt and Meta, Super and Hyper, and Caps Lock to their X modifier bits, and returns 0 for every other keysym. The server also has to remember the key window in keyWindow_ so that keys go to it.

The Escape case exposes a quieter problem. The before-waiting observer drains events that were queued during round trips, but anything those events changed, such as a menu that has ended its tracking, is not seen by the loop's condition before the loop sleeps. After draining I will post an empty async block so that this pass stays awake and the condition is checked again. That costs one extra turn of the loop and avoids teaching the observer anything about menus.

For stickiness, today only non-normal roles get the sticky state, and only the status bar is put on every desktop. I will add one predicate, isSticky, that is true for the status bar or for a window whose collection behaviour has the can-join-all-spaces bit. Both the state list and _NET_WM_DESKTOP will follow that predicate. Skip-taskbar and skip-pager stay tied to the role. setCollectionBehavior updates the stored value, and for an unmapped window it simply rewrites the properties. A mapped window probably needs a client message to the window manager, and there is nothing to do when stickiness is unchanged, when there is no window manager, or when the window is override-redirect.

Helpers such as readDesktop already exist, but I still need to check that changes to _NET_CURRENT_DESKTOP and _NET_ACTIVE_WINDOW fire activeSpaceDidChange and didActivateApplication on the workspace. A change to the active window should not also count as a space change.

The Xvfb tests should pin this down. Ctrl+q must arrive as key code q with the characters "q" ignoring modifiers, the Command flag, and no repeat. Escape must follow with no flags, and the modifier presses themselves must not be delivered. Shift+a must give "A", key code 0 and the Shift flag. A context menu must return nullptr well before a 4-second cancel fallback once Escape is sent. Root property changes must bump each observer exactly once. A settings manager that takes the selection late must switch the app to dark with reduced motion, and back again when it republishes. A canJoinAllSpaces panel must carry _NET_WM_STATE_STICKY. A unit test should also cover modifierMaskForKeysym.